Some test sources no longer match the project's automatic formatting. In the unreadable-response test, for example, the malformed inputs sit one per line where the formatter would pack them. Bring the tests in line with the formatter so formatting checks and future diffs stay clean, without changing any test behaviour.

The ReponseIllisible test builds an array of seven std::u16string_view malformed inputs: truncated arrays, a missing colon, a missing comma, trailing garbage, an unterminated comment and an unterminated string. It loops over them under SCOPED_TRACE. Each literal now sits on its own line, which is probably not what the current formatter output is for a braced initializer list. With the wider line budget, the formatter packs such lists into aligned columns. Related test files get the same treatment, with their PrintTo stream chains and long Charger and Echec calls reflowed. So the cause is formatting drift, not logic.

I will let the formatter produce the layout rather than hand-tune it. A hand-made layout would drift again on the next formatting run. The string literals, including the R"(...)" delimiters and the \" escape, must keep exactly the same bytes. I will keep the trailing comma and the order of elements, so the array still holds the same seven inputs. No test needs to change. The existing loop should still fail to parse every input, and the suite should pass as before.